The web sites window is only a placeholder. When a user opens their site list from a card window, nothing appears, because the entry point returns nothing. Users need their own list of 30 web addresses, read from WebSites.dat in the program's directory. Each slot should have a box and a Go button that opens the address in the browser. Users also need to save the list, to exit back to the card window they came from, and to move on to the standard sites list. There should never be more than one such window.

Right now frmWebSites::showFrom ignores both of its arguments and returns nullptr. The header calls the class a placeholder. So the card window has nothing to show in its place, and there is no way to view or edit the user's site list. The class already derives from QMainWindow, and the existing showFrom comment already describes the intended contract: show the list in place of cardWindow, and load it from WebSites.dat in programDirectory first if it is not loaded yet.

The shared building blocks look like the right fit rather than hand-built widgets. These are prepareSiteWindow, buildSiteGrid and setSiteClientSize for the layout, SiteGrid for the 30 box-and-button pairs, and SiteListFile::in(programDirectory) for reading and writing the file. frmStandardSites probably uses the same pieces, so both windows would look and behave the same. SiteListFile::load returns the slot texts, and I fill the boxes in order from them. I use setTabOrder so the tab order runs box, then button, slot by slot. The menu bar gets Exit, Save and More actions, with the object names mnuExit, mnuSave and mnuMore so tests can find them.

To keep to one window, I hold a function-local static QPointer<frmWebSites>. The destructor clears it if it still points at this window. Because it is a QPointer, a window deleted some other way leaves no dangling pointer. instance() returns whatever is loaded, or nullptr. loaded() creates the window on demand but does not show it. It needs a directory when nothing has been shown yet, so I remember the last programDirectory passed to showFrom and fall back to QCoreApplication::applicationDirPath() if that is empty. That lets frmStandardSites, or a test, reach the user list without a card window. showFrom stores the card window in a QPointer as well, so that Exit does not touch a card window that has since been deleted.

On the edge cases: cmdGoToSite_Click ignores any index outside 1 to SiteGrid::Slots. If the box still holds SiteListFile::freeSlot(), the user has not entered a URL, so instead of opening the browser it shows "Please enter a valid URL", focuses the box and puts the cursor at the end. Saving goes through writeList. If SiteListFile::save fails, it shows the error text in an exclamation box and returns false. Exit also writes first, and on failure it keeps the window open so the user keeps their edits and can fix the cause and try again. Only on success does it show the card window again, clear the static and call Unload. More shows the standard list and hides this window without unloading it, so the unsaved edits are still there on return. Load also calls RemoveCloseCommand and CenterOnScreen, so Exit, which writes the list first, is the only way this window unloads itself.

Beyond this file, the header needs the private constructor, the handlers, the slotTexts and writeList helpers, and the members m_file, m_grid and m_cardWindow. It also needs public txtSiteUrl(k) and listFile() accessors for callers and tests. Whether frmStandardSites::showStandard exists with that name still needs a look.

Tests should check the following. showFrom twice returns the same window. The boxes come up holding what SiteListFile::load returns. Save round-trips the edited texts to the file. Go on a free slot warns and does not open the browser. Exit with an unwritable file leaves the window alive and keeps the edits. A successful Exit shows the card window again and makes instance() return nullptr. loaded() after Exit creates a fresh, hidden window from the remembered directory.